Every host API call funnels through a journaling helper that takes its text argument as an owned string. That string gets built at the call site even when the journal is off, which is the normal case on every step of a run. Calls with the journal off should cost no string allocation.

Right now `note` takes `std::string text` by value. Its body checks `sim::currentHost()` and `journal().enabled()`, and only then moves the text into `record`. The check happens too late for the allocation, because any caller passing a literal or a `const char*` has already built a `std::string` before the function is entered. So the off-journal path still pays for construction and destruction on every call. The fix is to take `std::string_view` and build the `std::string` only inside the enabled branch. That branch is also where `record` needs it, since I am not changing `record`'s signature.

The vessel-side `note` has the same shape, so it gets the same treatment. A view is only safe while the call lasts, and the string is copied before `note` returns, so the view never escapes. Callers that already pass a `std::string` still convert implicitly. I still need to check that none pass something that doesn't convert to a view. A test should pin down that journaled calls still record the same text when enabled, including the empty default.